Today the hot-plug path of the stations is split up. The udev rule records each event through stationhotplug, and systemd then starts one templated unit per event to run stationinput -r and the signal. The result is a unit instance and a runner for every event, with the runners having to agree on which of them has already handled an event. What is wanted instead is a single resident service that listens to udev for input nodes. Once events settle, it runs stationinput -r, and it signals the display server when a link changed. The old record and run subcommands should be refused with the usage text.

At present main knows two subcommands besides --version. "record" calls record_event and prints the event number; that is what the udev rule runs. "run EVENT STATIONINPUT XSIGNAL" parses the number, checks that both paths are absolute, and calls run_for_event, which skips the work if an earlier run already saw EVENT. All the coordination between events goes through recorded numbers and separately started processes, with the debounce inside each runner.

I am replacing both with one entry point: "watch STATIONINPUT XSIGNAL", which a resident stationhotplug.service starts. It opens a udev event source through open_udev_source from udev_source.h and hands it to watch together with run_programs. Because the source sits behind an event_source interface, the tests and the benchmark can feed the watcher node lines through a pipe instead of using udev's monitor. That is why I am not putting a udev loop directly in main. If the source cannot be opened, main exits with 1. It does not fall back to the old path.

Argument checking becomes one condition. It requires exactly "watch" with two further arguments, argc equal to 4, and both paths absolute. Anything else returns usage() with exit 2, and the usage line now names only the watch form. The command-line tests should pin this down: --version still prints the version; no arguments, "record", the old four-argument "run", and "watch" with a relative stationinput path all give exit 2 and the exact usage text. The udev rule, the old templated unit and the system tests for the hotplug path probably need to change with this too.